Benchmark sizes are currently chosen by build type: optimised builds get the full sizes and other builds the small smoke sizes. Because of that, an optimised build can't do a quick smoke run, and sizing can't be controlled separately from the compile mode. I want full sizes used only when scripts/bench asks for them through the ORVEL_BENCH_FULL environment setting, and smoke sizes everywhere else.

Today this price benchmark fixes Items and Lists as constexpr values behind #ifdef NDEBUG: 10000 and 10 for optimised builds, 50 and 3 for the rest. The other benchmark files use the same pattern. The cause of the problem is that NDEBUG only says how the code was compiled, not what the run is meant to be. I'll replace the preprocessor switch with BenchSize<int>(full, smoke) from bench/bench_sizes.h, which probably checks ORVEL_BENCH_FULL at run time. That puts the choice in one helper instead of a separate #ifdef in every benchmark file.

Since the value is decided at run time, Items and Lists can no longer be constexpr, so they become const int. Anything that used them as compile-time constants needs checking, such as array bounds or values derived from them. In the stock-report benchmark, FirstHistoryPurchase has to drop constexpr for the same reason. The header comments need rewording to describe full and smoke runs instead of build types. A test should check that with ORVEL_BENCH_FULL unset the small sizes are used, and with it set the full ones are.